The ID and value edits in the service panels cut text to a fixed length as it is typed or pasted. A pasted serial number that is too long gets shortened without any notice, and the shortened value can then be written. Any length should be accepted in the edit, and an over-long value should be refused when the technician writes it.

Today UpperCaseEdit takes a length limit from the panels: the USB-ID edit gets TPUsbId::SERIAL_LENGTH and the IEEE1394 edit gets TPIEEE1394::TEXT_LENGTH. CheckedValueRow calls setMaxLength on its QLineEdit with a maxLength argument. The tests pin these limits: 10 for the USB and IEEE1394 edits, 25 for the Head ID edit, and 3 for the BID rows. The EEPROM address edit also drops a third typed letter. So an over-long paste turns silently into a different, valid-looking value. I drop the length parameter from UpperCaseEdit and from CheckedValueRow and stop calling setMaxLength. The alternative would be a validator that blocks the extra keystroke, but that still hides what happened. It is better that the write path refuses the value. I add a comment on the CheckedValueRow constructor to record this rule.

The tests that assert maxLength go away. The EEPROM test now expects "A7F" to stay in the edit, and it notes that edittext_test.cpp covers the refusal. Every write handler still needs a check that it really rejects text that is too long, because otherwise this change would let bad values through.